Opening the help file, the maker's home page or another document through the default program fails silently on Qt when nothing can open it. The user should get an error message over the window that asked, naming the document and what is missing.

Today QtDesktopServices::ShellExecuteDocument takes only the document and passes ShellTargetUrl(document) to QDesktopServices::openUrl. It ignores the outcome, and the interface comment even promises it "reports nothing". That is why a missing handler goes unnoticed. To report the failure, the call has to know which window is asking. So I give the DesktopServices interface an owner parameter and carry it through ShellOpen, ShowHtmlHelp and OpenMakerHomePage. The header override changes to match, and its class comment now mentions xdg-open as well as QDesktopServices.

The failure may only be known later, so the opener takes a callback. That callback shows a Critical MsgBox with OpenFailureText. By then the asking window may have been closed, so I hold the owner in a QPointer, and the box stands alone if the window is gone. ScriptedDesktop records the document and then the owner's object name. The help test should pin that down as the help file followed by "Form1". The out-of-memory test double also needs the new signature.